In the multi-shaft and jet fan window, results are only tied to the shaft rows they were computed from. Changes to the other inputs do not flag results as stale: the known-flow checkbox and value, the jet-group inputs and list, and each section's jet fan model. Separately, the shaft fan design quietly treats an empty fan efficiency or air pressure as 0. It should refuse such input, say why on the hint line, and keep that message visible until the next run.

At present the window remembers only the shaft rows from the last calculation, in shaftsComputed_, and names them to results_ through computedWith. Nothing records the other inputs, so after an edit to chkKnowQr1, txtCertanQr1, txtZZ_j, the jet list or a section's model pick, the results stay as if nothing changed. I'll hold an optional copy of those inputs, in the same style as shaftsComputed_. It is nullopt when a file does not say what they were. There is also a helper, inputsNow(), that reads them as they stand, and noteComputed(), which both the fan design and curve steps call once they succeed. Models are picked in the frame rather than typed into the rows, so a change of model is reported as a pick would report it.

In the fan design, the efficiency and p1 boxes move from optionalNumbers to refusedNumbers. A non-number now stops the loop at that shaft, selects the row and records why in fanRefusal_. That field is cleared at the start of each run and appended to the hint line. A test should cover an empty η, a non-numeric p1, and a p1 of 0 or less giving no power.